The viewshed computation picks its thread count on its own, by reading the hardware thread count directly. Other parallel code resolves "0 means all hardware threads" separately, so the two places can disagree. Viewshed should resolve its worker count the same way the rest of the library does.

Right now Compute in the viewshed code works out its thread count inline. It takes options.threads when that is nonzero and otherwise uses std::thread::hardware_concurrency(), clamped to at least 1 with std::max(1u, …). That count then decides parts, which is how many tasks each octant's rays are split into. ThreadCount in the parallel header has its own copy of the same hardware_concurrency fallback. Any rule about how many workers to use (a cap, an environment override, the case where the hardware count reports 0) therefore lives in two places and can drift.

There is already a shared WorkerThreads(unsigned requested) declared in the parallel header. I will route both callers through it, so the viewshed code calls WorkerThreads(options.threads) and ThreadCount passes requested, or 0 when requested is not positive. With that, the <thread> include is no longer needed here. I need to check that WorkerThreads never returns 0, because the old code clamped threads to at least 1 with std::max(1u, …). A test should show that explicit thread counts still behave as before and that 0 matches what WorkerThreads returns.